The edge-walking code still carries the `DivMod` helper and its `QuotRem` result struct, but nothing in the walk needs a per-row quotient/remainder any more. This dead code should be gone so the file stays lean and readers aren't misled about where the cost goes.

Today `DivMod` computes n / d and n % d for a positive `int64_t` d and an `Int128` n. When n fits in `int64_t` (between `INT64_MIN` and `INT64_MAX`) it casts down and divides in 64 bits. Otherwise it falls back to the 128-bit division, which its comment calls a library call costing more than a short edge's whole walk. The flat-edge walker is described just below it: the run of row j ends at xl + floor((adx (2j + 1) - 1) / (2 ady)). My understanding is that the walkers now reach those run ends without calling `DivMod`, probably by stepping incrementally. That would leave the helper and struct unused, so I am deleting both rather than keeping a speculative utility around.

Before deleting, I need to search the project for any remaining uses of `DivMod` or `QuotRem`. I also need to check whether `Int128` and the headers it pulls in are still needed by the rest of the file, including `HeldX` and the walkers. A test should confirm the build is clean with no unused-function warnings, and that rasterized edges are unchanged. That includes long edges whose intermediate products exceed 64 bits, since those were the only inputs that took the 128-bit path.